The linear-optimisation window paints its feasible region with its own chart hook. It also keeps its own snapshot and print object that flips a black-and-white flag around each copy or printout, a destructor that unhooks the chart, and a hand-made re-entry guard in reading its grids. The integral and triangle windows carry similar copies of the fill code. I want the region drawn the way the shared chart page draws areas for every topic: filled on screen, hatched in black and white. Bad input should be refused through the common refusal path. Less duplicated window code means fewer lifetime traps.

Today TFLinOpt sets `OnBeforeRenderData` on the chart to a lambda capturing `this`, which calls `fillRegion`. That method maps `result_.polygon` through `R2M` and draws it with the shell's `GraphAreaColor` and `GraphAreaWidth`. When `blackWhite_` is set, it uses a black `BDiagPattern` brush instead. A nested `Picture` class sets `blackWhite_` to true around `copyToClipboard(true)`, and to `PrintBlackWhite` around `print`. A destructor clears the hook so the chart cannot call back into a dying window. TFInteg and TFBesGer repeat the same polygon code with small variations: an extra black edge, and their own colour and width.

The chart page now owns a shared `Area`. It paints under the data from a hook that captures only a `shared_ptr`. `drawChart` clears its corners each time, and `withAreaColours` sets its black-and-white state for the duration of a paint. So for this window I can drop the hook, `fillRegion`, `Picture`, `picture()`, `blackWhite_` and the destructor. In `drawFigures` I call `page.setArea(result_.polygon)` after the `solved_` check, and I set `areaHatchedInBlackWhite` in `linOptChart()`. Colour and width come from the shell state unless options override them. Since this chart sets no override, the fill and outline rules stay as before: a black pen of `GraphAreaWidth` when it is positive, otherwise no pen. Fewer than three corners still draws nothing. When the problem is unsolved, `drawChart` has already cleared the corners and nothing is set again.

One point needs a look. The old snapshot was always black and white. I have to check that the default picture path passes `blackWhite = true` to the page's `copyToClipboard`, or the snapshot would lose its hatching. Printing should follow `PrintBlackWhite` through the same wrapper.

`readInputs` also changes shape. It currently reads each cell through a lambda that calls `rejectInput` and `FocusCell` itself. It guards against a second reading with `reading_` and checks `alive` via `QPointer`, because the refusal may reactivate the window. Instead, the read lambda now returns the value and throws `InputRejected` with the cell's key from `objectiveKey` or `constraintKey`. A zero objective throws with the key of objective cell (1,1) and `msg::TooFewData`. An infeasible region throws with constraint cell (1,1) and `msg::ImproperData`. The frame can then refuse the input, open the editor and focus the cell after the reading has unwound, which is probably why the guard and the `QPointer` are no longer needed. I still have to confirm that the frame's catch path really prevents a nested reading, rather than assume it. The message for an unreadable cell becomes the frame's default instead of the literal 22 used today, and that needs checking against the intended text.

Alongside this, the header loses the destructor, `picture()`, `<memory>`, and the private members `picture_`, `blackWhite_` and `reading_`. The `<QPointer>` include goes from this file, and `InputRejected.h` comes in. TFInteg and TFBesGer move to `setArea` the same way, with `areaEdged` keeping the integral's black outline.

Tests should pin down the following. The region is colour-filled on screen and hatched in a black-and-white print and in a snapshot. No area shows before a solve or after an unsolvable input. Destroying the window while the chart repaints does not call into it. A bad cell is refused with its own key. A zero objective is refused on objective (1,1) with `TooFewData`. An infeasible system is refused on constraint (1,1) with `ImproperData`, and `runs_` stays unchanged in every refused case.